Several things in the Tcl package's fit commands go wrong today. `velmo_fit::cfg name value` accepts a value before `velmo_fit::start`, but start resets the configuration, so the value is silently lost. During a fit, turning on a stage's check-script switch after that stage has run is accepted, and turning a switch off can be refused. `velmo_fit::end` answers 1 for a fit whose stage failed, although velmo-fit fails such a run. Unread configuration names get no warning. After a thread fails to start, the process can abort on exit. Each case should behave as velmo-fit does.

Today `set_cfg` writes the value first and only then asks whether a fit is running. If none is, it returns true. Nothing keeps that value, because start rebuilds the configuration from its `--cfg` items. A user who sets a value before start gets no sign that it was dropped. I would rather refuse the call outside a fit with a message that points to `velmo_fit::start --cfg` than try to carry values across start: start already has one way in, and a second one would have to repeat all of its checks.

Inside a fit, the present check runs `check_before_fit` for any name that starts with `fitter_write_eqcheck_for_`. It does so even when the switch is being turned off, which asks for nothing, so an unrelated problem could refuse it. It also never asks whether the switch's stage has already run, so a script that can no longer be written is accepted and then missing. I will work out whether the call turns the switch on, comparing `VERIFICATION::switch_on` before and after. Only then do I map it to its stage with `stage_of_switch`, refuse it when `fit().sequence->ran(stage)`, and run the full verification checks. A switch turned off goes through `cfg_refusal` alone.

To undo a refused value, the code now reads the value through `cfg_get_value`, and that probably counts as a reading of the name. I will take the old value from `host::cfg::snapshot()` instead, as `switch_on` does, so reads stay honest. A value that is taken is recorded with `set_by_user` and the origin "velmo_fit::cfg". It is stored as the checks left it, since they may have lowered it. That way the unread-name warning can cover it. The warning is currently a local function in velmo-fit's driver, so it moves into the shared session code, and `end` calls it before `close_fit`. Turning on the synthesized or final switch gets the same "has no effect" warning that start now gives.

In `cmd_end`, the clean expression contains `!f.failed.empty()` as an alternative to `post_fit_checks()`, so a failed stage makes the fit count as clean. It should be `f.failed.empty()` as a required condition, matching velmo-fit ending 1. There is also a thread-failure case to handle. Once threads could not start, shutting the fit down may throw again for the same cause. When that happens and the fit has been closed (probably `close_fit` clears `lib`), `end` should answer 0 instead of raising a new error.

The abort at exit comes from the threading library starting a late worker while static destructors run. In `thread_failure` I will install a Tcl exit procedure. It releases the fit, flushes Tcl's standard channels and C's buffers, then `_exit`s with the script's status, skipping those destructors. The status comes in as a ClientData, so it passes through `intptr_t`, which needs `<cstdint>`. The header comments for `cfg` and `end` need updating too.

Tests should pin down these behaviours:
- `cfg` with a value before start fails with the new message.
- Turning on a switch for a stage that has run is refused, and the old value stays, including when it was unset.
- Turning a switch off is always taken.
- `end` answers 0 after a failed stage.
- A misspelt name set through `cfg` is warned of at `end` with its origin.
- The synthesized switch draws the no-effect warning.
- After a forced thread-start failure, the process exits with the script's status, without an abort, and with its output flushed.